The factory analysis reports timing, reflection counts and reverberation times for each room, but nothing about level. We cannot tell how much louder or quieter a room makes a mix. Each room's figures should include its K-weighted loudness gain for pink noise. It should be given both for a wide stereo mix and for a centred mono one. The content factory also needs the same measurement to calibrate rooms, so the analysis has to expose it for reuse.

Today `analyseRooms` prerenders each room with the product's prerenderer, at order 5 and 48 kHz. This gives one response per input, each with two ears. From those responses it derives lag, reflections and the 1 kHz T30/T20, but no level. I want two loudness figures in `RoomFigures`. The first is independent pink noise of equal level on both inputs, a wide stereo case, measured with `LoudnessMeter::pinkNoiseGain` over the two inputs' ear pairs. The second is the same noise on both inputs, a centred mono case. In that case the signal effectively passes through the sum of the two inputs' responses per ear. The output is then measured against one input, so I subtract 10·log10(2) to reference the loudness of both input channels.

The summed responses can differ in length, so I pad to the longer one before adding. The content set's room calibration wants exactly this figure, scaling each room to the midpoint of the two cases. So the measurement is a public static that takes juce AudioBuffers, rather than a private helper. That is why the header now includes juce_audio_basics. A test should check that identical left and right responses make the same-noise figure about 3 dB above the independent one. It should also check that a unit impulse on each input to its own ear gives roughly 0 dB for independent noise.